This test file's formatting drifts from the project's formatter style. Alignment in the kJobs initializer table is uneven, and the one-line Text helper goes past the column limit. Running the formatter over it should produce no changes, which keeps future reviews free of whitespace noise.

The kJobs map pairs two entries per line, except the last line, which holds one. The padding after the first entry differs by line: the entry containing "FEEDING PATTERN(1)" is wider than the 210 and 212 entries above it, so the second column does not line up. I'll pad the shorter first entries so the second column aligns with the widest one. That is the layout clang-format produces for braced initializer lists in this style. The Text helper is a one-line function body that is too long for the configured width. I'll split it into a normal braced body. It still returns a string built from the vector's begin and end iterators.

This is whitespace only. Keys, sizes and names such as "ALIGN CHK" and "16inchLine" stay exactly as they are. I'm not reordering or combining entries, so the table diffs cleanly against the formatter's output. Find and the rest of the file need a formatter pass too, probably with nothing to change. No new test is needed, because behaviour is unchanged and the existing job checks should still pass as they are.